The device-chain tests do not yet cover an optical link: an LNB feeding an optical transmitter, a run of fibre, an optical receiver, and then a coax line to a subscriber socket. Without such a test, nothing checks that the light level reaching the receiver accounts for fibre attenuation at the right wavelength plus a per-line connection loss. Nothing checks that the wavelength is carried from transmitter to receiver. Nothing checks that the receiver's RF output is what arrives at the outlet. I want a test that pins down this whole chain end to end, including the over-level warning it should raise.

The existing DeviceChains fixture already builds LNBs, lines and sockets. It also has helpers such as DevicePin, DeviceNode, NodeSpectra, Levels and CableLoss. Tests like the channel-converter one place a device, wire it, run the graph build and check node spectra and the Links warning code. Nothing yet exercises the optical devices (kinds 141 and 142) or a fibre object (kind 205). The fibre path has rules of its own: attenuation per km depends on the wavelength the light carries, and each fibre line adds a fixed connection loss.

I'll put the LNB at 1000, 1400 and 1900 MHz, inside the receiver band for path 1, and feed it over 10 m of cable into the transmitter's input pin. I'll draw 30 km of fibre type 1 from the transmitter output to the receiver input, using AddObject for the start and AddContinuation for the end. I'll run 10 m of cable from the receiver output to a socket. The 30 km length is chosen so the optical level lands inside the receiver's window, which per the test's own comment is -20..0 dBm. The test asserts that window too, so a badly tuned setup fails loudly instead of passing for the wrong reason.

I shouldn't hard-code the wavelength. Instead I'll read Nodes[r][28] and require it to be -1310 or -1550. I'll pick FiberAtt[1][1] for 1310 and FiberAtt[1][0] otherwise. The received level at index 100 must then equal the transmitter output minus 30 times that attenuation minus the connection loss. I'll name that loss in a constant of 0.2 dB next to kSatLoss and kTerrLoss, so the expectation reads as a formula rather than a magic number.

For the RF side, I'll take the receiver's output levels, recompute the node with CalcNode(r, -1), and require the stored values to stay identical. That proves the output comes from the node's own input and is stable. Each carrier should exceed 40 dB. At the outlet I'll subtract the two cable losses (10 m of type 2 and 5 m of type 1, since AddSocket's 5 seems to be the drop length) plus the satellite socket loss. I'll bound the result: lowest above 50, highest above 80 but below 85.

That spread above the 80 dBuV maximum should produce warning code 3 in Links[0][0]. I'll pin that exactly, so the over-level classification stays tied to this chain. If the fibre band or the receiver gain model changes later, the window and range assertions will say which stage moved.